Several source and test files no longer match the project's agreed code style. Running the formatter over them rewrites large parts of them, so any real edit to these files now arrives with unrelated layout noise, and a formatting check would flag them. The files should be brought to the exact layout the formatter produces, with no change in behaviour. Every test, including every case in the key-filter table and its order, must stay the same. The point is that future diffs to these files show only real changes and reviews stay readable.

The key-filter test file is laid out in a way the formatter now rejects. The empty body of the KeyFilters fixture class is written as `{}` with no inner space. The `text` lambda puts the body of the TextBox `qobject_cast` check on its own line under the `if`. The `INSTANTIATE_TEST_SUITE_P` table packs its FilterCase entries several to a line, with breaks that do not match the formatter's column fill. The other files show the same mismatch in the opposite direction. Short helpers such as `isDigit`, `isErase`, `row` and `FieldName` sit on one line where the style wants a full body block. Long designated initializers are wrapped by hand instead of one member per line. The likely cause is that the style settings changed, or were never applied to these files. The code itself is not wrong.

I will run the formatter over these files instead of fixing them by hand, so the output is exactly what a later run would leave alone. I could wrap the case table in formatter-off markers to keep its current grouping. I am not doing that, because it makes the table a permanent exception and the hand-picked grouping carries no meaning. Each FilterCase is independent, so letting the tool fill the lines costs nothing.

The main risk is changing meaning while moving text around. In the case table I need to check that every FilterCase keeps its values and that the order does not change. The parameterised instance names come from index positions, so a reordering would silently rename the cases. The trailing comment "the box holds 3" must stay on the `"123", '4'` case it explains. In the lambda, merging the `if` onto one line keeps a single statement as its body, so it still returns the TextBox text before falling back to the ComboBox cast. In the other files, the `ReadingFields` and `ValueFields` arrays must keep their element order, since `FieldName` indexes by position. The `DosageFilter` comment about the length step running before the digit step must still sit above those two steps.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same number of KeyFilters instances, and a second formatter run over all these files should produce no changes. Other files in the project may drift the same way and probably deserve the same check.